The test that checks a stored member's odd text survives the search form currently puts that text in through the test bench's normal row-insert path. It should instead mimic a foreign tool writing raw text, including a first name longer than its field, straight into the table, so the form's handling of such data is really exercised.

Today the test helpers here only build rows the usual way: ajouterLigne fills a record and calls Update, and the test texteStockeGarde passes VilleAbon and PrenomAbon to ajouterAbonne. That path probably goes through the same cleaning and length rules the application applies, so a tab, a non-Latin city or an over-long first name may never reach the table as another tool would leave it. I want a helper that writes one field of the last row by plain SQL: UPDATE on the quoted table and column, WHERE __cle equals the table's MAX(__cle). I double single quotes in the text so an apostrophe cannot break the statement. Then I call toucher so the base knows it changed.

The test then adds the member with only Adresse2Abon and writes the city and first name afterwards. The first name becomes "a\tb" followed by 42 "e". Whether the database accepts text longer than the field still needs a look. The test should pin down that the form shows and keeps these values unchanged.